The headless echo test passes or fails only on reply percentages among the units it happens to find. A script running it as a readiness check cannot say which judges should be on the line. A judge that never answers the scan simply goes unnoticed, and a unit that garbles its check characters passes as long as enough replies arrive. When the expected units are stated, a missing one should fail the run and be reported. Any wrong check character should also fail it.

Today Verdict walks LinkStatsRows(engine_) and builds a list of judges whose replies fall below MinRepliesPercent of what was sent. It returns Passed when that list is empty. Those rows cover only units the engine found, so an absent judge leaves no trace. BadCheck is counted per row but never affects the outcome.

I'll give the options an Expected list of judge numbers. I'll also add a Rows() helper that takes the engine's rows and appends not-found rows for expected judges that are missing. I'm putting this in one place, not adjusting the verdict alone, because then the CSV report and the printed table show the missing judge too. Verdict skips NotFound rows in the reply check and collects them into an "Expected judges not found: …" line. Only when Expected is non-empty does it collect judges with BadCheck > 0 into "Wrong check characters from judges …". Without stated units I keep the current behaviour. Each message goes out on its own line, and any of them gives SomeUnitsShort. The CSV needs the new found column, so existing tests that count fields move from 12 to 13.

The test should cover three cases: all expected units present, which passes; an extra expected judge 5 with no such unit, which fails, prints the note and the "not found" table text, and writes the row "5,,,0,0,,,,,,0,0,0"; and a unit with a bad-check fault, which fails on the check-character line even though every reply arrives. It should also confirm that the not-found row and table text appear only in the missing case.